Two problems in the serial console. In data mode, a link frame that the system delivers in several reads shows up as several memo lines, which makes the traffic hard to read. And switching the tool family leaves a port open on the old family's device mapping without any notice. Each frame should appear as one line, as it does when it arrives in one read. A family change should close an open port, and the console should say why.

Today ReadChars hands every read straight to LogReceived, so a line is written for each read. A frame (STX, LEN, a body of LEN − 1 bytes, CKS, so LEN + 2 bytes in all) that arrives as two reads becomes two lines. In data mode I'll collect frame bytes in a pending buffer held in the port object, starting at STX and writing the line once the length from LEN is reached. Bytes outside a frame still go out as one line per read, and any plain bytes collected before an STX are written first. I'm not holding bytes back indefinitely: LogMessage and LogSent first write out whatever part of a frame is pending, so ordering stays right. An empty read with nothing pending is logged as before. Outside data mode nothing changes. The test should feed 06 02 06 28 and then FF FF F1 00 1C. It should expect one line for 06 and one line for the whole frame.

For the family change, the old family's COM mapping points at its devices. So before Familie1Click adopts the new program INI, the port is closed through a new ClosePortFor(why). It does nothing when no port is open. Otherwise it closes the port and shows the reason via ShowFailure. A test should open port 5 on a sim device, change the family, and then check that the port is closed and the message text is right.